When a PNG is cut off partway through its image data, as with an interrupted download or copy, we often reject it outright. The rows that are present in the file should still appear, with the usual "the file ends early" note. A complete file whose last data chunk has a bad checksum should still be refused. Separately, PNGs that embed a colour profile are shown as if they were sRGB, so their colours come out wrong. The profile should be handed on for colour management, except when the file also declares itself sRGB.

Today `decodePng` builds one spng context. It asks for critical-chunk checksums to be enforced with `SPNG_CRC_ERROR`, starts a progressive decode and pulls rows one at a time. A truncated file only yields a partial picture if the error lands in `endsEarly`, meaning `SPNG_IO_EOF`, `SPNG_IO_ERROR` or `SPNG_EIO`, and at least one row came out first. When the cut falls inside an IDAT, spng probably fails as soon as the declared chunk length runs past the buffer, before any of that chunk's bytes reach zlib. So the rows sitting in those bytes are lost, and often `rowsDone` is zero and the whole file is rejected. Stream-level errors such as `SPNG_EIDAT_TOO_SHORT` and `SPNG_EIDAT_STREAM`, which are what a short data stream actually reports, are not treated as ending early at all.

I could try to coax spng into decoding a half-present chunk, but it has no such mode. Instead I will make the cut file whole enough. A helper walks the chunks from offset 8. If the chunk that overruns the buffer is an IDAT, the helper rewrites its length to the bytes that remain, keeps those bytes, and appends a zero checksum and an IEND. If the cut falls in a later non-IDAT chunk, or inside a chunk header, it keeps everything up to that chunk's start and appends IEND. If no IDAT was ever seen, it gives up, because there is nothing to recover. The zero checksum is wrong by design, so the second decode uses `SPNG_CRC_USE` for critical chunks. The first decode over the real bytes keeps enforcing checksums.

To run the same row loop twice, I will move context setup, IHDR, progressive start and the row loop into a function that fills the caller's bottom-up buffer and reports the header, rows done and the stopping error. The first context in `decodePng` then only serves the IHDR read and layout choice, so the checksum and limit settings move into the new function. I will also add the two IDAT stream errors to `endsEarly`.

There is a gap even in good files. Reaching `SPNG_EOI` never checks the last data chunk's checksum, because spng only verifies it when moving on to the following chunks. After EOI I will call `spng_decode_chunks` and keep only `SPNG_ECHUNK_CRC` as an error. That error is not in `endsEarly`, so such a file fails with its reason instead of passing silently. Any other complaint from the trailing chunks is ignored.

After the retry, a clean finish or an early end with rows counts as `SPNG_IO_EOF`, because the original file was cut regardless. The final check uses `SPNG_IO_EOF` as the reason if the error is somehow zero, and it also fails if the context could not be made. Interlaced files recover whatever passes completed, with later rows filled at coarser passes. The pixel buffer is zeroed once, and the retry simply rewrites rows.

For colour, the reader now has to fill `iccProfile`, which the photo-file side feeds to its sRGB conversion. It should copy the iCCP bytes only when `spng_get_srgb` fails, since an sRGB chunk means the pixels are already sRGB whatever profile comes along. Tests should cover several cases. A PNG cut mid-IDAT should decode with the "the file ends early" flaw and correct top rows. A file cut before its first IDAT should fail. A complete file with a corrupted final IDAT checksum should be rejected. An iCCP-only file should yield its profile, and an sRGB-plus-iCCP file should yield none.